Several files around the application menu do not match the project's formatting style. In the delegate test, the nested ternary that builds the menu order and some long EXPECT_EQ calls are wrapped by hand. In other files there is an include list out of alphabetical order, a stray blank line, and an awkwardly broken constructor call. Bring these files in line with the formatter's output so later diffs stay clean. Behaviour must not change.

The test that checks the application menu builds a list named order from menu->actions(). For each action it uses a nested ternary: a separator becomes "-", an item with a submenu gives that submenu's objectName, and anything else gives its own objectName. The line breaks in that ternary and in the expected QStringList were placed by hand. The EXPECT_EQ on workspace.urls also breaks inside the vector initializer instead of after the first argument. None of this is wrong, but it does not match what the formatter produces, so the next person to run it on these files would get unrelated churn. I'll reflow the ternary into the aligned one-branch-per-line form the formatter uses. I'll also break the two EXPECT_EQ calls after the first argument so the expected values fit on their continuation lines.

The same cleanup touches nearby code. An include list has QMenu before QKeySequence, which breaks alphabetical order. The ApplicationMenuButton header has a doubled blank line. The ApplicationMenuButton construction in buildTileBarView is split across three lines when fewer will do. These are whitespace and ordering fixes only. The expected strings, their order, the URLs and the BarRect arguments all stay exactly the same. Include order could in theory matter, but QMenu and QKeySequence are self-contained Qt headers, so swapping them should be harmless. The existing tests are the check here: they should pass unchanged, and no new test is needed.